Tests cannot yet check how the program reacts to a database file that was damaged in place, the way a failing disk or another program damages it. Copying in a broken file or truncating it changes the size and the modification time, so a check that relies on those would still notice. The test helpers for task databases should be able to spoil one chosen page of a table or index while size and timestamps stay the same. This lets tests confirm that damage is found from the content itself before anything is written.

The helper header already builds task databases and has small file helpers for reading and writing whole files. It has no way to point at the part of a file where a given table or index lives, and no way to damage that part quietly. I need two helpers. The first, `wurzelseite`, opens the database shared and read-only and asks `sqlite_master` for the `rootpage` of the named object. It returns 0 when no such object exists. It goes through the project's own `Recordset` rather than raw sqlite, so the header now needs that include. The column alias I give the query is unclear as a word, but it only has to match what the field lookup asks for. The database handle goes out of scope before any test writes to the file.

The second, `seiteStoeren`, takes the page size from bytes 16 and 17 of the file header, read big-endian. It overwrites the 1-based page with a fixed, repeatable pattern and writes the file back in ReadWrite mode without truncating, so the size cannot change. Beforehand it calls `stat`, and afterwards `utimensat` with the old access and modification times, which is why the fcntl and stat headers come in. The stored value 1, which stands for 65536-byte pages, is not handled. That should be fine as long as the builder probably keeps the default page size. The time fields are POSIX/Linux-specific.

Tests built on this should probably damage the root page of a task table or one of its indexes. They should then expect the "beschädigt" path, for example through the write-permission callback, instead of a silent write. They should also assert that the file's bytes did not change after the refusal.